The "peek" command of this command-line tool accepts only individual files. Users who want to see what the quiz-selection menu would offer for a folder have to list its files themselves. Peek should also accept a folder and list its quiz files exactly as the menu shows them.

Today "peek" takes DATEI... and prints one line per topic file: path, tab, vers, tab, titel. Like the "Quizauswahl" menu, it reads only the start of each file and silently skips anything that is not a topic file or cannot be opened. A directory argument probably just fails to open and is skipped, so the command can't show what the menu would list for a folder. I want a folder argument to expand to its *.zep files, not recursing into subfolders, in the same order the menu uses. I'd rather reuse the menu's own listing and sorting logic inside runPeekCommand than write a second directory walk here, because otherwise the two orders could drift apart. That reuse still needs checking against the menu code.

The usage string changes to DATEI|ORDNER..., and the help text explains the folder behaviour while keeping the return value at 0. A test should cover three things: a folder with mixed files and a subfolder lists only the top-level *.zep topic files in menu order; non-topic *.zep files in that folder are still skipped silently; files and folders can be mixed in one call.